The simulator's scenario language can only drive the programmer and its card. It has no way to plug in a terminal or seed event records. That leaves the new events reading in the CLI with nothing to talk to in tests. Scenarios need to attach a terminal by serial (optionally from a memory file), remove it, and fill events on a backup card or the terminal.

Today SimState holds the secrets, the device registry, the programmer, the fault plan and the baud rate, and the scenario help lists commands for faults, baud, the programmer and plugging. A terminal device is not represented at all. So I am adding a shared_ptr to a TerminalDevice in SimState. It is null until a "terminal" line plugs one, which lets "noterminal" reset it and detach it from the registry. It also lets "events" tell whether a terminal exists. I am keeping the header comment listing the scenario grammar in sync: "terminal <serial> [memory FILE] | noterminal" and "events <n> [card|terminal] [keys ...] [seed <n>]".

For events, the target is the card when "card" is given, or when a backup card sits in the slot and "terminal" is not forced. Otherwise it falls back to the terminal and errors if none exists. Tests should pin that choice. They should also cover the error texts for a missing card or terminal, an unreadable memory file, and bad keys or seed.